The persistence class that reminders, the focus log and the update scheduler all write through is called `Defaults`. The name hides what it does. It reads, writes and merges stored data files, not just default values. The class should be renamed so its purpose is clear to whoever uses it. Behaviour must stay exactly the same.

The update scheduler's header forward-declares `Defaults` and holds a `Defaults&` member that its constructor takes. It uses that member to store when the last update check started. `Reminders` and `FocusLog` depend on the same class and between them call its data API: `readData`, `writeData`, `prepareData`, `runData`, `readFile` and `finishData`, along with the nested `DataRead`, `DataWrite`, `DataJob`, `DataOutcome` and `DataFile` types. With that much API, "defaults" is misleading for a class that is really a settings and data store. I am renaming it to `SettingsStore` and its header to `platform/SettingsStore.h`, since the include paths in the other files move to that header.

This is a pure rename. No signatures or results change. I am keeping the member and parameter name `defaults_` as it is, so the change stays mechanical and small. Every forward declaration, include, qualified nested type and enum value has to move together with the rename, or the build breaks. Wherever the class itself is constructed, probably in main or the app setup, and any test fakes also need a look. No new test is needed. The existing tests compiling and passing is what confirms behaviour is unchanged.